Several buttons in the main window do nothing when pressed. The affected buttons are "输入号段", "帮助", the up/down moves for "按号码数值", "按号码类型" and "全部号码", and the exports "分批导出号码" and "导出全部号码". The target area starts with a plain welcome label instead of the online notice page. No update check runs at start. The advertisement line is static text that cannot be clicked.

All of these should work, so that users can enter a segment by hand, move numbers by digits, type or in bulk, and export in batches or all at once. Users should also get help, about and upgrade options, see the notice page, and follow advertisement links.

Right now BuildLayout wires only some buttons. 1000 ("输入号段") has an empty action, and so do 1074 ("帮助"), 1006/1007, 1009/1012, 1010/1013, 1021 and 1022. The notice area is a QLabel from MakeNoticePlaceholder with a fixed welcome string. The advertisement line is a plain QLabel. Its texts, links and index live in three loose members, ad_texts_, ad_links_ and ad_index_. RotateAdvertisement handles the wrap-around itself, and the links are never used for anything.

The missing behaviour already has homes elsewhere in the project. There are segment entry, move-by-type, move-by-digits, export-format, batch-size and about dialogs, plus notice view, static link, update check and advertisement pieces. The commands (EnterSegment, MoveByDigits, MoveByType, MoveAll, ExportInBatches, ExportAll) probably live in the lists, acquire and export modules and ask the Frontend through new Ask* virtuals. So CMainDlg has to override AskSegmentEntry, AskMoveByType, AskMoveByDigits, AskExportFormat, AskBatchSize and OpenUrl, each forwarding to the matching dialog or helper. The header gains those declarations, and the ad members are replaced by an Advertisements object. The move lambdas currently capture T and S. I'll switch them all to named up/down MoveDirection constants so the four columns read the same way. The export lambdas use the comma operator; with six of them I'll write them as two statements for clarity.

For the notice area, I'll keep the QStackedWidget approach and put a CNoticeView built from the kNoticeUrl address into it. At start the quiet update check runs with the notice view's state. If it handed a download on, the view gets DocumentComplete; otherwise it navigates to the notice page. The "软件升级" menu entry runs the same check with the flag set to true, which is meant to also report when the version in use is the latest. It guards against notice_view_ being null, because ShutDown now deletes the view. Before deleting, ShutDown switches the stack back to target_view_ if the notice is current, so the stack never shows a dead widget.

NoticeShown currently means "current widget isn't the target view". Once the view can be gone, I'll make it "notice_view_ exists and is current".

The help menu is a QMenu under button 1074. It has "关于我们" opening the home page, "软件升级", a separator, and "关于 Vessip(&A)..." opening the about box. The ad label becomes a CStaticLink that starts with kDefaultAdText, and LoadAdvertisements fills ads_ from settings during Initialise. SetAdvertisements keeps its signature. It still pads links to the length of texts and shows the first entry, but through ads_. The screenshot tool needs entries for the new dialogs and the notice view. It can use the new NoticeView() accessor for sizing.

Tests should pin down the dialog validation, for example that the segment box keeps only seven digits and refuses short or invalid prefixes with the exact messages. They should also cover that the type dialog enables its range boxes only for the range choice and checks their length. At the window level, pressing each formerly dead button should reach its dialog. NoticeShown should be true at start and false after the first target refresh. ShutDown should leave no notice view behind. I still need to check how CNoticeView behaves offscreen without a network, so that the start-up check doesn't block tests.